The end-to-end tests for the kolvex binary each set up their own world. Most build a TempRepo by hand. Some also isolate HOME and the environment, and some don't. One test clears KOLVEX_DEBUG, and others leave it alone. The result is that a test's outcome can depend on the developer's real home directory, environment variables or harness markers, and every new test has to remember this boilerplate. I want every end-to-end suite, including log, status, stdout, help, session-start and the network-library tests, to start from the same isolated, repeatable environment and a fresh repository. No test should repeat that setup.

Right now the log tests are plain TEST cases. Two of them declare a local TempRepo. Others build a ThreeCommits fixture or their own origin repository. None of them touches HOME or the process environment, so `kolvex log` runs against whatever the developer's shell provides. Elsewhere the stdout suite isolates the environment by hand with a TempDir home, a ScopedEnv and isolate_environment. The session-start suite uses an AgentEnv plus a SetUp that unsets KOLVEX_DEBUG. That is three different ideas of "clean" for the same binary.

I'd rather not copy the stdout test's three-line preamble into every test. It would still be opt-in and easy to forget. So I'm collecting it into one shared base fixture in support/e2e.hpp. It owns a temporary home, a scoped environment named `env` that tests can still set variables on, and a `repo` that every test gets for free. Each suite declares an empty subclass, for example `class LogE2E : public kolvex::testing::E2E {}`, and its tests become TEST_F. The tests that made their own `TempRepo repo` drop it and use the member. Tests that need something else keep it: ThreeCommits, the DefaultRange test's origin, and a TempDir for the "outside a repository" status check. Session-start also needs to keep kolvex off PATH, so the fixture takes options and that suite passes `.kolvex_on_path = false, .path = ""`. Its `env.env().set(...)` calls become `env.set(...)`.

There are some edge cases to watch. The fixture's repo is created even for tests that don't use it, such as help and ldd, so its construction has to stay cheap and side-effect free. The "no commits yet" log test depends on the member repo starting with zero commits. And the stdout hook test depends on the fixture doing at least what isolate_environment did. KOLVEX_DEBUG must still come out unset, as session-start's SetUp guaranteed. I still need to check that the fixture takes over all of this.

I won't add new assertions. The existing tests should pass unchanged under the fixture. The clearest sign it works is that the stdout hook test and the session-start tests still pass with their own isolation removed, and that the log test's empty-repository message stays exact. Including support/e2e.hpp replaces the repo.hpp and scoped_env.hpp includes and the now-unused using declarations in each file.